Today the model of an import is built in memory as one string, and only then handed back by model_text to be written out. For a thousand routers that string is tens of megabytes, and holding it costs more than reading the configurations did. The model should go to an output stream as it is made, with the same text byte for byte as now and no text of the whole model kept around. Whether the write succeeded should be read from the stream's own state, not from the writer. Text larger than any fixed chunk must still come out whole and in order.

Right now JsonOut writes into a std::string that the caller hands it, through text_ and used_. Every put asks room(n) for space, and room grows the string to the larger of twice its size or used_ + n + 4096. The caller passes a size hint, and the model code works that hint out in expected_size at about 100 bytes per line read, so the string rarely regrows. When JsonOut goes away the string is cut to what was written, and model_text appends a newline and returns it. So the whole model sits in memory at once, and the size hint exists only to soften regrowth of a buffer we never needed to keep.

The fix is to have JsonOut write to a std::ostream through a fixed buffer. A flush writes the used_ bytes and resets the count. Small puts copy into the buffer. When a put doesn't fit, put_large flushes first. If the bytes are at least as large as the whole buffer, it writes them straight to the stream. Otherwise it copies them to the start of the now-empty buffer. The >= bound matters: text exactly the buffer's size goes straight through and isn't buffered. I could instead hand each put to the stream directly, but JSON output is mostly one-byte and few-byte puts, and a stream call per put would cost more than the memcpy. I keep the existing fast path for strings that need no escaping, through a small plain() check, because escaping is the slow case.

room() goes away, so new_line can no longer memset spaces into reserved space. For indents too deep for kSeparator it puts spaces one at a time, which the buffer makes cheap. number builds its string_view from a pointer and a length, since the end pointer from to_chars is no longer handed to put the old way. The short members such as text, key, toggle, open, close, before_value and string are probably better inline next to the new put so they compile down to buffer appends. I need to check that the header defines them and that the destructor flushes whatever is left in the buffer.

Outside this file, model_text becomes a write_model that takes the stream. It opens a JsonOut in its own scope so the flush happens before the trailing newline goes out. expected_size is no longer needed. The comment in the header should say that success is the stream's state, and every caller of model_text needs to move to the new function and check the stream afterwards.

For tests, the layout test should now write to an ostringstream, and the hint of 8 bytes that forced regrowth no longer means anything. The important new test fills the buffer many times over with escaped strings and numbers, and now and then adds a 100000-byte string larger than the buffer. It then checks that the output equals nlohmann's dump(2), which pins down that nothing is lost or repeated across flushes and the direct write.